A freshly built clinic database has no index on the visit date. An older file gains the date indexes the first time it is opened. So a new file either pays for building them at its first open or runs history and visit-log date queries slowly over a million visits. New files should already carry these indexes.

The build function creates a database by running each SQL file in turn, failing with the file's name if one errors. It then fills the initials columns. Connection::open is about to try visitDateIndex and visitDateTextIndex on every open, with no busy wait, so an older file gains them once. A file built here would not have them until its first writable open. The history and visit-log range queries filter on ClinicSchema::visitDateNumber and depend on that index.

I don't want to copy the index statements into one of the SQL files, because then there would be two definitions that can drift apart. Instead, build runs the same ClinicSchema statements that open uses, right after the SQL files. visitDateIndex is a byte array and visitDateTextIndex is a plain C string, so I take constData() of the first one so both fit one list of const char*. Unlike open, build treats a failure as fatal and reports it as "visit date indexes". A test should check that a built file already contains both indexes before any open, and that a range query over the date number uses the index.